In kelvlite, cancelling a Blank Check or Read Check part-way still ends with "Blank Check OK." or "Read Check OK.", though the rest of the range was never looked at. Kelvane ends silently, and kelvlite should do the same. Also, when a page reply comes in kelvlite but the handshake after it does not, the "Timeout. Push RESET." recovery runs. The check must then stop there with no OK, as it already does when the page reply itself is missing. An OK after a cancel or a lost link tells the user that unchecked memory is fine.

Today the tests expect kelvane and kelvlite to differ on cancel. Blank Check cancelled after three progress steps shows nothing in kelvane and sends only the frames "FF:000C FF:010C FF:020C". In kelvlite it shows "Blank Check OK.", and Read Check cancelled after one step shows "Read Check OK.". That difference is itself the bug. A cancel means the check has not covered the range, so no edition should claim success. The kelvlite commands probably fall through to the success message once the page loop ends, whatever the reason it ended. I still need to read them to see exactly where a cancel leaves the loop.

The second gap is the failed page read. The current test only makes the page reads go unanswered, and it answers the "Timeout.\nPush RESET." box with IDCANCEL. That path ends in a quit request, so the command never gets a chance to go on and show a message. A stricter test answers IDOK and then cancels in "Set baudrate". The recovery then finishes, control comes back to the command, and any stray OK would show up in the messages. Kelvlite also has a second failure point: after each page it expects a handshake acknowledgement. If that acknowledgement is wrong, the recovery runs just as it does for a lost reply, and the check has to end the same way. I can set the loader's handshakeAck to {0x13} to make the handshake fail while the page data still arrives.

I'd rather fix the commands so that a cancel, a lost reply, and a lost handshake all leave without the OK. Special-casing the message per edition would keep the two programs apart for no reason. The other test files in this work follow the same rule. A routine or echo that is not acknowledged runs the recovery, and the caller then stops. It does not go on to an erase status, a read-back, or a baud-rate message. Checks should match that. Whether the cancelled checks in both editions also destroy the modeless progress window exactly once still needs to hold. The Read Check cancel test already asserts that for both editions, and I'll keep that assertion.

The cases to watch are the ones the loop covers. The which index runs to 3 and picks Blank Check for even values and Read Check for odd values. Values from 2 up are the lost-handshake cases, and they are skipped for kelvane, which has no handshake. A SCOPED_TRACE on the index helps tell the failures apart. Cancel happens at different progress counts for the two commands, so the kelvane Blank Check frame summary still pins down that nothing is sent after the cancel.

The tests should pin down four things. Messages are empty after a cancel in both editions, and the failure streams the transcript so a stray OK is easy to spot. The kelvane frame sequence is unchanged. The recovery answer in the failure test is OK followed by Cancel in "Set baudrate". Kelvlite gets both failure points, the lost reply and the lost handshake, for both commands.